Our test TURN server helper can only start coturn on a free loopback port that it picks itself. Some clients under test have the TURN port built in, so tests need to run coturn on one exact port. A taken port should then fail at once with coturn's log, not quietly land on another port.

Today the TurnServer constructor does everything inline. It creates a temp folder with mkdtemp, then tries start_on with free_loopback_port() up to five times. If none of those succeed, it reads log_text(), removes the folder and throws with the log. I want a second constructor that takes a fixed_port and calls start_on exactly once. Retrying makes no sense there, because the port is the same every time. If that port is taken, the test should get the same "coturn did not start" error with the log. It should not silently run somewhere else.

Rather than copy the setup and the failure path, I'll pull them into make_folder and fail_to_start and mark the latter [[noreturn]]. Both constructors then share the same cleanup: the folder is removed before the throw. The header needs the new constructor and the two private helpers. A test should start on a fixed port and check that clients reach it there. It should also check that occupying the port first makes construction throw with coturn's log.